The ModelInFile suite has two tests on the same collection fixture: one for LoadAll/SaveAll and one for modified-flag forwarding and Assign. The second starts from an empty collection and writes its own setup. I want the flag and Assign checks folded into the LoadAll/SaveAll test so they run against a collection that already holds loaded items. The test name should describe everything it covers.

Right now the LoadAll/SaveAll test adds entries for A.qlm and B.qlm, loads them and saves them. It ends by checking that the collection is unmodified and that the dialog log is empty. The flag-forwarding test is a separate test. It adds a fresh TSampleEntry, edits its model's title and checks that GetModified propagates. It clears the flags with SetModified(false), then calls SetItemModified(0, true), and finally checks Assign into a separate target. Its end state nearly matches the first test's, so the two can run back to back in one test. The combined name lists LoadAll, SaveAll and flag forwarding, but not Assign. The sibling ProjectFiles tests are being combined the same way, so the suites stay consistent.

The one trap is the hard-coded index. In the combined test the new entry is added after the two file entries, so it probably no longer sits at position 0. SetItemModified(0, true) would then flag A.qlm, and the checks on the new entry would fail or pass by accident. I'll call SetItemModified(entry.Index(), true) so the test targets the entry it just added, wherever it lands. The test should still confirm that the entry and its SampleModel both report modified.